When a plugin script or helper download is refused for being too large, or the reply is otherwise closed early, the installer still reads from the closed reply in its finish handler, and Qt logs a read warning. We want these refusals to finish without spurious warnings, so test runs stay clean.

Right now `installScript` and `installHelper` always call `reply->readAll()` and pass the result to the `DownloadSink` before they look at the status. If the reply has already been closed by the time the finish handler runs, that read hits a closed device. That probably happens when the sink's size limit causes the download to be aborted. Qt then warns about reading from a device that is not open. The outcome is still correct, because `isTooLarge()` is honoured afterwards. But the warning is noise, and it will break any test set up to treat unexpected warnings as failures.

I could skip the read whenever `sink->isTooLarge()` is true. Checking `reply->isOpen()` is more direct, though, and it also covers any other path that closes the reply early. When the reply is closed, the sink keeps whatever it already has, and the existing status and `isTooLarge()` checks decide the result as before. A test should cover a download just over the limit. It should check that the install is still refused and that no unexpected warning is emitted. It should do this for both the script path and the helper path.